The batch folder tools can overwrite their own inputs. Outputs are named from a fixed pattern, so an input with the same name gets replaced, and its original data is lost for good. Two examples: a ".ppm" frame called like a flow's colour picture in the batch flow writer, and a carried image called like one of the warped results in the batch warp tool. Each output that would land on an input should be refused with a message naming that input. The input must keep its bytes, and the rest of the run should still produce its other outputs.

Both folder tools build output names from a fixed pattern. BatchWriteFolderFlows writes a flow file and a colour picture named like flow1000 for each consecutive pair of frames. BatchWarpFolder writes warped images named like warp_1000.ppm, one per flow. As far as I can tell, neither checks whether an output name is already taken by something it is reading. With an image type of ".ppm", a frame called flow1000.ppm is therefore overwritten by the colour picture of the first pair. A carried image called warp_1001.ppm is likewise replaced by the second warped result. Saving through a temporary file does not help here, because the final name is the same.

I want each tool to compare the outputs it plans for a pair against the inputs of the run: the frames, the flows, and the carried image. When one would coincide, the tool reports "would replace the input <path>" on stderr and leaves that file alone. In the flow writer I drop the whole pair: writing flow1000.flo without its picture would leave a half result that looks complete. Later pairs still go ahead. I compare full paths built from the same folder string, so the message shows exactly the path the user passed. Whether different spellings of the same file also need resolving is something I still need to check.

The test pins down the following. Three frames a.ppm, flow1000.ppm and z.ppm end with exactly the inputs plus flow1001.flo and flow1001.ppm, and the collided frame keeps its size. For warping, two flows and a carried image named warp_1001.ppm leave that image with its original size and the original value at one sampled pixel, while warp_1000.ppm is still written. I remove flow1001.flo before the warp so that only the two constant flows are read.